The server serial source lets a pool be kept at, or created starting from, a negative next serial number. Serial numbers should run only from 0 to 2147483647, as the pool commands allow. A negative start should be refused with a clear message, and no pool should be created.

Today KeepPoolAt takes an std::int32_t and goes straight into a transaction. The only refusal it gives is for a number below the pool's current next serial. Take behaves the same way: when the pool row is missing, it inserts velmorin_pool with take.StartIfMissing and never checks it. So a negative value reaches the table. Because the parameter is int32, nothing can exceed 2147483647, and only the lower bound needs a check. I want one small helper that throws ESerialPoolRefused naming the number and the pool. KeepPoolAt calls it before opening a connection, and Take calls it just before the insert. Callers then get the same exception type they already handle. A database constraint would probably surface as a generic database error instead.

The test adds a case where no pool exists beforehand and NextSN is -1. It pins the exact refusal text for pool "board". It also checks that the pool is still absent afterwards. PoolNext returns an optional, so the check reads it with value_or(-1).